Ending the scope program with SIGTERM is not yet reliable everywhere. A quit can land while a scan or triggered record's start is still waiting for a late acknowledgement, while the print dialog is open, or while recording waits out its interval. In those cases the program may hang or spin, print or record after the quit, or cut off a sensor write partway through. From any of these points the program should end promptly and use next to no processor time. It should save its settings and show, print or record nothing more. The sensor should get nothing after the quit except the stop the interrupted operation owes it or the rest of a write already begun.

The session-end test walks a table of rows. Each row starts an action and waits for a popup or a condition, then raises the quit. It checks that the program returns from RunUserInterface with the scan and acquisition flags cleared and the settings file written. It also checks that no popup appeared after the quit and that the sensor got only the orders listed in afterQuit. A catch-all timer of 15000 ms adds a failure and forces the flags down if the program does not end. That timer hides how a stuck wait behaves, and the test measures nothing about processor use.

The case I most want covered is a start whose acknowledgement arrives late. The quit falls into the reply wait, the reply comes afterwards, and the running flag is set only after the quit. The loop that then waits for scan frames or streamed headers has no limit, so it would run on. The waits rule I am relying on is that from the quit on, a wait without a limit ends at once even if its flag was set after the quit. A reply wait still runs to its reply, so a stop or a write that has begun still completes. That is why the late-scan rows expect SCAN_BREAK after the quit. The triggered-record row expects ORDER_TRIGGERED_FRAMES with 0, and the EEPROM send row now expects ORDER_STORE_EEPROM with 0, the rest of a write begun. I write the late-scan action once, as lateScan, and run it over both TCP and the pty transport, because the serial path waits differently. For the triggered record the sensor must actually stream. So each row gets its own sensor options, and that row starts the sensor at 50 frames per second.

I am dropping the ad hoc 15 s timer in favour of giving QuitMark the row name and stopping quit.end after the loop returns. That end mark probably watches both time and CPU, so a program that ends but spins at 100% fails by name. ArmQuit gets one more hook that runs at the moment of the quit. There I record the record file's size, so the test can assert the file has not grown afterwards.

Printing needs the same treatment. I add a print-dialog row that quits while the modal titled "Print" is open. I reset report_test before each row and, after the run, require PrintedReports to be empty. The record-interval row previously waited only for the acquisition to run and a request to be sent, which does not prove the loop was sleeping out its interval. It now waits for recordCount to reach 1, so the quit falls into the interval wait itself.

One edge case concerns base. It started at 0, so a row whose action had not yet set it would see sent() as true at once and quit too early. Starting at SIZE_MAX, and resetting it to that before each row, keeps sent() false until the action records the real count.

Beyond this test, the program itself probably needs its unbounded waits to check the quit state. The print dialog must close as cancelled and not reopen while quitting, the recorder must not write past the quit, and the EEPROM send must finish its store. The lower-level tests for waits, the combo list and the report dialog pin those pieces separately.